While the host has unmapped its window and the editor is hidden, the audio blocks still compute the input meter's level, even though only the editor ever shows it. That work should pause while the editor is hidden and resume as soon as it shows again.

The EditorAtRestWindow tests already check that a hidden editor paints nothing and runs no timer of its own, and that painting returns once the host shows the window. The audio side is not covered. With RestAudio feeding noise, rig.processor->inputMeter.value probably keeps moving on every block whether or not anyone can see it. The processor probably needs to learn when the editor's window is hidden, perhaps from the same visibility check the refresh tick relies on. It should then skip the level computation until the window is viewable again. How that signal reaches the audio thread still needs a look so that it stays cheap on every block.

The test should first confirm that the level follows the noise while the editor shows. The check is that it changes within 1000 ms. After hiding the host, one block may still be in flight, so the test should not expect the level to freeze at once. It polls for up to 10000 ms until a full 1000 ms passes with no change. Then it shows the host again and expects the level to move again within 5000 ms. That way a fix that stops the meter but never restarts it fails the test.